The `Tag` enum in the `CustomTableView` header packs seven enumerators onto two lines. This is out of step with the formatting the rest of the codebase is being brought to. Readers and diffs should see one tag per line with consistent brace layout. The values used by cells and tests must not change.

In the header, `Tag` is declared on two wrapped lines. `PhotoTag` through `StarsTag` have the explicit values 601 to 607. Other files are getting the same whitespace-only treatment: long one-liner methods are being split into braced bodies, long calls rewrapped, and includes sorted. So this enum should match that style. I'll put the opening brace after `Tag`, place each enumerator on its own line with its explicit value, and close with `};` on its own line.

Nothing semantic may move. Every name and number must survive exactly, because cells look up subviews by these tags through `viewWithTag`. The tests compare against `CustomTableView::StatusTag` and `StarsTag`, so a typo in a value would quietly break lookups. Nothing else needs to change. The existing table-view tests already pin the tags down: status text and colour, plus star views found after scrolling. They should pass unchanged.